When the intro scene's title picture is missing, the show stops with an error, but the message does not name the file that failed. It should read "Could not load bitmap: title.jpg". Later scenes fail on files of their own, and their names must not appear in its place.

Right now ParticleSystem::Load returns E_FAIL when the device is missing, when fileName is null, or when D3DXCreateTextureFromFileA fails. It sets no detail in the error reporter, so the reporter has no file name to put in its message. The other loaders leave the file name for whoever reports the failure, so I fold the three failure cases into one branch. That branch resets the texture and calls ErrorReporter::Instance().SetDetail, passing an empty string when fileName is null. A failed vertex buffer stays as it is. The header comment should say that only a texture failure leaves the name.

There is an ordering catch. DemoApp::CreateScenes loads every scene before Run reports anything, so a later scene's loader would overwrite the intro's detail. I give CreateScenes an optional callback that runs right after the intro's Load fails, and Run passes the Report call through it. The return value stays the intro's result. Tests should pin the journal order, with "intro failed" before "new main", and check that failures in other scenes never fire the callback. An end-to-end test should remove title.jpg and expect exit code 3 with the exact message.